The Win32 dialog layer's tests cover opening files and cancelling an open dialog, but not the save dialog or the colour and font pickers. I want coverage showing that saving appends the default extension to a typed Japanese name in the chosen folder, and that cancelling the colour or font dialog returns zero with no extended error. A cancelled colour dialog should leave the colour it was given untouched. These paths currently regress silently.

The fixture already builds an open request through openRequest(folder_, 260) and drives it with a fake::DialogWatcher that can type a name or cancel. The existing test ends by checking that the watcher saw two dialogs and none lingered. I am adding a test in the same style. For save, I reuse openRequest, set the explorer-style flag 0x80000, defaultExt "xls" and a Japanese title. I type "新しい目次" and expect getSaveFileName to return 1. The buffer should start with folder_ + "\\新しい目次.xls" followed by a NUL, so I compare a substring one character longer than the path rather than the whole buffer. That checks termination and ignores the padding beyond it.

For colour, I seed 0x00336699 with CC_RGBINIT (0x1), cancel, and expect chooseColor to return 0, extendedError to be 0 and the colour unchanged. For font, I expect only the 0 return and no extended error. I deliberately do not assert on the font description after cancel, because Wine's dialog writes its own choice there and that is the system's business. The flags 0x41 ask for screen fonts and initialise from the description given. Finally, the watcher should have seen three dialogs with none lingering, proving each dialog closed.